A file run means different things depending on who asks for it. The command line, the library and the front ends each set it up their own way. The library only runs a file in a child process and hands back an exit code and a last console line. A front end therefore cannot choose the output format, send the output to standard output, or ask for a 16-bit stereo 44,100 Hz input to be processed whole (`--every-frame`). Reports are also tied to the command line's own parsing. I want one description of a file run, shared by all callers, that runs on the calling process, takes these options, and leaves what a report needs.

Today this header offers `FileRun` with the block settings, summary extras, loudness target, an optional report path and a thread count. The only entry point is `run_file_in_child`. It starts the stream driver in a child process and keeps the child's console text away from the caller's streams. It looks for the companion programs in `program_folder`, and it reports back through `FileRunWatch` (the child's pid, then pieces of console text) and a `message` holding the last line on failure. A run started this way has no output format of its own, no way to use a given standard output descriptor, and no "process every frame" choice. Each new option would need its own path through the child. The report side has the same problem: it builds from a `CommandLineRecord` and re-parses argv, skipping `--output-format`, the loudness options and `--threads`, just to recover the names.

So I am making the header the single description of a run. `FileRun` gains an optional `OutputFormat` that overrides what the output's name says, a `standard_output_fd` for an output named "-", and `every_frame`. Thread count 0 is documented as "the cores, at most 4". `run_file` runs in the calling process and can fill a `RunRecord`. A plain `FileRunRecord` (settings, extras, record) is what report building takes instead of the command line's record. `kDefaultOutputName` gives callers the name used when none is given.

Some cases need care. A null `output_path` must fall back to the default name. The thread count set for the run stays in force afterwards, so the report's measuring uses the same count. I need to state that, because a caller might not expect it. `run_file` ignores `report_path`, and the comment should say so to keep the two concerns apart. Dropping the child also drops the pid and console callbacks. Callers that watched or cancelled a child probably need another way, and I still need to check each of them.

Tests should pin down several things: an explicit output format wins over the name; "-" writes to the given descriptor; `every_frame` sends an exact-format input through the whole-sound path; the record is filled when asked for; and an input named as one format but holding unrecognised content fails with the input-failed code.